Building this file with warnings enabled (for example under fortified glibc headers) reports an ignored return value from the ownership-restoring call in SaveFileAtomic, which breaks builds that treat warnings as errors. It should build cleanly while keeping ownership restoration best-effort.

When the file being replaced already exists, SaveFileAtomic first tries to give the temporary file the old owner and group, but only when they differ from the effective uid/gid. It then applies the old mode with fchmod, whose result sets ok. The fchown result is deliberately ignored with a void cast, because an unprivileged user cannot give the file away, and that failure must not fail the save. GCC, however, does not treat a void cast as using a result that is marked warn_unused_result. fchown probably carries that mark in the libc headers, so the warning still appears.

I don't want to start checking the result, since failing here is expected and harmless. Wrapping the call in compiler-specific pragmas would be noisier. Binding the result to a [[maybe_unused]] local inside a braced if silences the warning portably and leaves the behaviour exactly as it is, with fchmod still running afterward. Other void-cast calls in the project may need the same look. A warnings-as-errors build should pin this down. A non-root save over a file owned by another user should still succeed.